The map database header still describes its error codes as bare numbers, saying that unsupported operations fail with 7 and that conversions without a projection fail with 24. Across the code, errors are being given names. The header should refer to the named codes so readers can match the documentation to what the code throws.

Throughout the map code, errors are thrown as literal integers: 7 for unsupported operations, 10 for corrupt data, 24 for a missing projection, and 17 for an overflowing string length. I am replacing those literals with named constants such as KErrorUnimplemented, KErrorNoProjection, KErrorCorrupt and KErrorOverflow. The implementation files change their throws, but this header's comments still say "fail with 7" and "fail with 24". If they stayed numeric, the documentation and the code would describe the same outcome in two different vocabularies.

In this file the change is comment-only. The class overview should say that operations a kind does not offer fail with KErrorUnimplemented, and the note above MapCoordinatesToDegrees and the other conversions should name KErrorNoProjection. The numeric values stay the same, so no behaviour changes and no test result should change. The one thing I still need to check is the rest of the header for any other bare codes in comments.